Assembling the hydrodynamic Jacobian by forward differencing takes too long on large networks. Each perturbation refreshes a node and evaluates its items, and that work stalls on memory reads: node records, cross-section table rows and element records sit where the hardware cannot guess their addresses in advance. The node update also recomputes, while differencing, values that no hydrodynamic residual uses. That is wasted work, and it does not fit the upcoming differencing state in which only a node's discharge is perturbed. The Jacobian should be faster to build and give exactly the same results.

Today `UpdateNodeHydraulics` recomputes the area between the borders and the free area whenever `mc.Differencing != AtPerturbedState`. Outside the resistance-1 case, it calls `SeparateBedIceShear` under that same condition. So these values are computed when not differencing and again at `AtCurrentState`, and skipped only at a fully perturbed state. None of them enters a hydrodynamic residual, apart from the shear under resistance model 1 and the junction branches' copies of it. Recomputing them at the current state during differencing buys nothing. The condition also depends on the exact set of enum values. Once `AtPerturbedDischarge` exists, `!= AtPerturbedState` would wrongly count it as a state where these values should be taken. I am changing both tests to `== NotDifferencing`, which says what is meant: only a real refresh takes them. This is correct because every node is refreshed after the step's Newton iterations, and a rejected step restores the step-start values. The comments should say that. The differencing driver's summary should also admit that a node's state after differencing may be stale in these fields until that refresh.

The memory side is the bigger cost. The plan walks its nodes in a fixed order, so I can ask ahead for the next nodes' data. I considered prefetching everything for a node at one distance. The row addresses, though, come from the table header (`Properties`, `LocateHint`, `LevelCount`), and reading the header to compute them would itself stall. So the new function takes a flag and works in two stages. In the far stage it prefetches the node's front `NodeNewtonBytes` and the first 128 bytes of its table. In the near stage it prefetches the rows the lookup will most likely touch: the row at the last lookup hint and the one after it, the first and last rows that the bounds checks read, the hint row's three sinuosity sums, and up to 256 bytes of section points. The driver calls this for the hydrodynamic system only, and also prefetches the element records of interior items at their first node.

Every address has to stay in range, even though a prefetch would not fault. The hint is clamped to [0, n-1]. The second row is only requested when r+1 < n. The function returns early for a null table, null properties or n <= 0. The sinuosity sums are checked by size against 3*(r+1). The point count is the smaller of the vector's size and `PointCount`, with a negative `PointCount` treated as zero, and the point prefetch is capped at 256 bytes. The caller checks for null nodes and for the plan's end.

The `NodeNewtonBytes` constant and the new enum value belong in the shared header. The kept-area cache for natural elements and the driver changes are in their own files. The prefetch helper stays in an anonymous namespace here.

A test should check that the Jacobian, the converged state and the step results are bit-identical with and without these changes. It should check that border gap area, free area and bed/ice shear after an accepted step equal those of a plain refresh, and that a rejected step leaves them at their step-start values. It should also confirm that under resistance model 1 the shear is still recomputed at every perturbed state.